When a character logs out while a GM conversation is open, that open state carries over to the menu and into the next character's session. The next character then treats '[' as something other than an ordinary bracket, and the next GM line does not open with its notice. The end of a session should leave the GM conversation closed.

The world session resets in addWorldSessionResets clear per-character state when a session ends, such as speech entry, property lists and the roof height. The GM conversation flag that incoming speech keeps is not among them, so the flag outlives the session. Per the comment I'm adding, an open conversation changes how '[' is read and suppresses the notice that opens a GM line. I'm registering a "GM conversation" reset that calls setGmConversationOpen(false). I'm placing it beside the speech line reset because the two are related. This fits the existing pattern better than clearing the flag somewhere inside the speech code, since every reset then lives in one place and is covered by the same observer test.

The headless session-end test needs a resetObservers entry that reports "open" or "closed" from isGmConversationOpen. The "storm" cue should also send a Unicode speech packet from the Seer, and its step should wait until the conversation is open. That way the test really disturbs the state before logout. The expected text should then read "GM conversation: the menu as the first; the login as the first".